A headless run with a terminating rule on "Home Reached" is accepted today even when nothing ever sends the vehicle home. Such a run never ends, and without the window nobody can stop it. The start-up check should only accept rules that can actually fire along the flight modes the mission reaches from its start. The refusal message should explain this properly.

Before starting a headless run, runHeadless asks sim::missionCanEndRun, passing only the event rules and the waypoint count. That check accepts any terminating rule on a milestone the software ever reports anywhere. "Home Reached" is such a milestone, so it counts as reachable even when no rule ever switches to return_to_home. The only way home then is the built-in low-battery policy. Once that battery rule matches, it keeps every event rule out for good, so the terminating rule never fires. The run cannot end, but the check passes it.

The fix is to follow the mission from its start through the modes its event rules switch to. I also need to bring in the policy rules and how battery health only worsens. So missionCanEndRun needs the whole flight-manager section. I'll pass context.config.flightManager() rather than keep widening the argument list one piece at a time. The old message says "a milestone the mission can reach". It needs rewording to say reached from the start through the modes the rules switch to, and its "Home Reached" example should say it also needs a rule that switches to return_to_home on "Waypoints Completed". The end-to-end test should add a case that ends only on "Home Reached" with nothing sending the vehicle home, and expect it to be refused before its folder exists. The unit table should cover home reached with and without a switch on completed waypoints, and landing instead of returning home.